The client's scene layer is never connected to the game logic. Nothing builds the scenes at service startup, the logic has no scene handler in its hook set, and nothing frees the scenes at shutdown. Scenes should be created with the other client services, reachable by the logic, and freed before the drawing surface goes away, since they hold textures.

Today the client wiring fills the hook set with exchanges, services and platform and hands it to the logic. It installs only the login mode through SetModes. ClientServiceHooks has PlatformInit, which calls Game_Interface_Init, and Shutdown, which destroys GameModeLogin. The comment in Shutdown says this must happen while the drawing surface still exists, because modes hold textures. GameScene_manager is never created, never handed to the logic and never destroyed. Scenes also hold textures, so they need the same care at teardown. Scenes are shown over the modes, so I destroy them before the login mode.

I'll add a SceneManagerInit service hook that calls Create_Scenes on the singleton and returns its result, following the PlatformInit pattern. I'll set hooks.scenes to the instance before SetHooks. This needs a scenes field in the hook struct and a SceneManagerInit declaration, and the logic probably has to call SceneManagerInit at the right point in startup, which I still need to check. A test should pin down the shutdown order: scene manager first, then the login mode, both before the surface is released.